When an R3D clip is trimmed, its RMD is copied beside the trimmed clip under a name that only becomes known once the trim has finished. Today that copy checks only two things: that the target is not the clip's own RMD and that no file already exists there. A file the run still means to write, such as the results file, can share that name and be taken over by the copy. Such a request should fail with a clear message. The name must stay free for the file it belongs to, and the trimmed clip must be kept.

Right now copyRmd builds the new name from the trimmed file's name without its _001 suffix and adds .RMD. It refuses when that path is the input's own RMD or when something already exists there. Otherwise it copies. Nothing checks the path against files the run has declared but not written yet, like the results file. The RMD copy can land on that path, and later the results write either fails or clobbers the copy. BRAW sidecars have the same problem, and that side is changing alongside this.

Because the RMD name is only settled after findTrimmedFile, the check can't happen up front with the other output checks. I'll pass the run's DeclaredFiles down through trimR3D, trimLoadedClip and runTrim into copyRmd. There I call files.writes(newRmd, "RMD copy") after the existing two checks, so the own-RMD and already-exists cases keep their current wording. If the path is refused, I log the refusal and return it as is, rather than folding it into the "Impossible to move RMD File" error text. Registering through writes also reserves the copy's name, so a later request can't reuse it. The trimmed clip is left in place, because the trim itself succeeded and only the RMD copy step is refused.

The test fixture's trim helper gets an optional DeclaredFiles argument that defaults to empty, so the existing tests keep their current calls. In the new test the results path is declared as "out/B002_0-3.RMD" before the call. It checks four things: the exact message "RMD copy is the same file as the results file : <path>", that out holds only B002_0-3_001.R3D, that the root holds B002.R3D, B002.RMD and out, and that the source RMD still has its text. That last check shows the aside RMD was moved back.